Regular-expression matches fail or go wrong in ways that real formulas hit. Fixed step and heap limits make ordinary linear patterns such as (a|b)*c or .*?c fail on long subjects, even though the subject is the caller's own data. re.match-style anchored searches lose the machine code and run slower. Large counted patterns such as (?:a|b){0,65000}c backtrack in quadratic time. PCRE2 10.42's machine code gives wrong answers for atomic groups. The bounds should grow with the subject's length, so linear patterns work at any length while catastrophic ones still stop quickly. Answers must stay correct, and an out-of-memory result should surface as an allocation failure.

Today every Regex::Impl owns a match context. It is set once with kRegexMatchLimit, kRegexDepthLimit and kRegexHeapLimitKiB, whatever the subject's size. A linear pattern keeps a frame or two per character, so at some length it runs into these constants even though nothing is wrong with it. The machine code gets no stack of its own, so it uses PCRE2's default. When it returns PCRE2_ERROR_JIT_STACKLIMIT we fall back to the interpreter under the same fixed limits. Anchoring is passed as PCRE2_ANCHORED to pcre2_match, and that sets the machine code aside, so every re.match runs interpreted.

I want the bounds to be the larger of a floor and a share per character. That needs a context that can be reset for each match. Keeping one per Regex would mean races between threads, so I will keep one thread_local context with the callout installed. Before each match it gets the match limit (steps per character) and the heap limit. The heap limit is the frame size from PCRE2_INFO_FRAMESIZE times kRegexHeapFramesPerCharacter, divided by 1024 for KiB. The depth limit goes to the maximum, since the heap already bounds depth. The scaling has to saturate at 32 bits rather than wrap, so I check length against most * unit / share before multiplying. The machine code needs a stack that grows too. I will keep one of kRegexJitStackBytes per thread. For a subject that needs more at 64 bytes per character, I make a larger one just for that match and free it right after, so one huge subject does not pin memory to the thread. PCRE2_ERROR_NOMEMORY should then throw std::bad_alloc rather than look like an ordinary failure.

For anchoring I will wrap the pattern as \G(?:...) and compile it separately, instead of using the option. That keeps the machine code. The anchored form goes into the existing `sized` map, keyed by the forms' bytes plus a trailing 0 or 1 byte. Unsized patterns then need their translated text at match time, so I stop clearing pcre.text for them and count its bytes in `bytes`. Sized ones still clear it, because they are rewritten per length anyway.

The JIT threshold matters too. The interpreter's time on nested optional copies of a counted group is quadratic, while the machine code turns them into one loop. So I will try JIT compilation up to kRegexJitAttemptBytes. The machine code is kept if either the pattern or its JITSIZE stays within kRegexJitPatternBytes. Otherwise I drop it with pcre2_code_copy, which copies without machine code, and set machine to 0 so the size accounting stays honest. Patterns with an atomic group or a possessive count never go to JIT, because 10.42 can leave such a group by a later alternative. My detector looks for "(?>" and for a + after *, +, ? or }. This relies on the translation writing literal plus as \x{2b}, so that a bare + is always a quantifier. That assumption still needs a look in the writer.

Elsewhere, limits.hpp drops kRegexDepthLimit and gains the per-character shares and stack sizes. The writer's changes write single-character alternations as one class, which a count repeats in place rather than copying a group once per count, and empty last alternatives as (?:...)?, which works around another machine-code bug. They matter now because more patterns will run as machine code.

Tests should cover several things. A linear pattern over a subject far longer than the old limits allowed should succeed, while (a*)*b and (a|aa)+$ still fail within a few dozen characters. (?>b*ab*ab*a|b*a)a on "baaa" must not find "aa" at 1. Anchored matches must agree with unanchored matches at position `from`, including with NOTEMPTY_ATSTART. (?:a|b){0,65000}c should run fast, and a subject above the kept stack's threshold should take the per-match stack path.